The simulated car always reports an empty sonar. Its detection and information messages say nothing is around it, whether it is standing or moving. Because of that, nobody can see how the phone app behaves when an obstacle is near or when objects are moving. That matters for trying the app by hand and for the end-to-end tests. I want the person driving the simulator, on standard input or with --at, to be able to put an obstacle at a sonar position with a distance band and take it away again. They should also be able to switch moving-object reports on and off. The usage text should explain all of this.

Today runCommand handles scenario, fault, clear, halt, stop, resume, garbage, drop, power and quit. Anything else gets the "unknown command" reply. The unit's tick sends detection and information built from empty values every second tick, so the car never sees anything. I am giving VehicleUnit a Sonar member, built from the scenario distance. It owns that state and derives what to report from the current Manoeuvre. The command line needs a way for the person to change it.

I will not add more verb branches to runCommand. Parsing position and band names belongs with the Sonar, next to the tables of names, so I delegate to a runSonarCommand that takes the unit's sonar, the verb, the argument and the optional third word. If it recognises the verb it returns a reply, and runCommand passes that reply back. Otherwise runCommand falls through to the remaining verbs. I put the call after halt and stop and before resume. The third word is passed only when the command has more than two words, and is empty otherwise. That covers "obstacle clear" and "moving on" as well as "obstacle POSITION BAND".

The usage text has to teach the new commands. Band NONE takes a single obstacle away, "obstacle clear" takes all of them away, and only the centre positions reach MOST_LONG. The lists of positions and bands are generated from the sonar's own name tables, the same way the fault names are joined, so the help cannot drift from what the parser accepts. The "How the car answers" section gains a sonar entry. It explains that while the car moves, an obstacle ahead comes near up to half-way and then leaves, with the direction reversed when reversing, and that the obstacles the person places stay put. The unknown-command hint lists obstacle and moving. The header comment gets the same update.

Tests should check several things. "obstacle FRONT_RIGHT_SIDE SHORT" should be accepted and then reported in detection. Band NONE and "obstacle clear" should remove obstacles. A bad position or band should get an error reply and not be mistaken for an unknown command. "moving on|off" should toggle the moving-object report. Unrelated verbs should still reach their own handlers.